Today the overview window gives no help in finding a font inside an unknown binary. The user has to step through the whole file by hand, trying widths, bit orders and alignments until glyphs appear. I want a way to scan the whole file for places that look like fonts, best first. Choosing one should jump the overview there with the right order and width.

OverviewWindow today has go-to, export and import, but nothing that searches. The scanning and the list live in a separate window. In the header, the overview needs to own that window lazily, keeping a pointer that starts null, and to expose it through an accessor so a test can reach it. It also needs a slot that starts the scan, and a handler that takes a chosen FontCandidate. The handler applies the candidate's dot order to the shared DotOrderSetting, so the constructor's order argument is now stored as a reference member rather than only passed on. The overview does not own the offset box or the symbol type, so the width goes out through a new fontChosen signal for the main form to act on.

The scan reads the source file through the view's scanFiles. If that returns nothing, a copy holds the files and the scan returns silently. With no source path set, the scan only says so. The Find button goes into the tab order between go-to and export. A test should hide a known console font among random bytes at a known offset. It should check the first entry's position, width and order text. Activating that entry should set the offset, the width choice, the selection and both order checkboxes.